When the input fields change after a calculation, the result labels are meant to turn grey to show they are stale. Labels that a limit has painted red stay red, and probably so do normal ones, so stale results look current. Every result label in every tab should go grey once stale, red ones too.

In AppliqueResultats, each result QLabel gets a palette where WindowText is set to red or to CouleurTexteFenetre() depending on champ.rouge. That call sets the colour for all colour groups, Disabled included. So when the window later disables a label to mark its result as stale, the disabled colour is still our red or normal text colour, and the style's grey never shows. The limit's red is where this is most visible.

I'll compute the colour once and set it only for the Active and Inactive groups. The Disabled group then keeps the style's grey. Resetting the whole palette or using a stylesheet would be heavier and would fight the style. The QLineEdit branch still needs a look for the same issue. The test should run a calculation with a red limit, then edit an input. It should check that every result label, across the tabs, is disabled and that its Disabled WindowText matches the window's own disabled grey.